The action-editor benchmarks only time the editor window itself. There is no measurement for the two modal dialogs the editor opens most often: the element picker and the condition dialog. The element picker is the one users wait on. It draws the chosen tool's elements on its canvas through the editor host, so its opening cost grows with the number of elements on the tool and with how many element kinds have to be drawn. We want benchmarks that open and paint each dialog on the largest project, with a realistic, fully populated tool for the picker, so that regressions in opening time show up.

The benchmark file already builds a QuickHost over the maximal project and times the action editor's command selection. The element picker, though, does its real work through the host's DrawTool, which is meant to draw the tool's elements the way the design canvas does. A plain QuickHost probably does not draw anything that way, so benchmarking the picker with it would measure an empty frame. I need a host subclass whose DrawTool forwards to DrawToolForPicker on its own project. Its PickElement should fall through to the ActionEditorHost base, which runs the real picker. I'll probably need to check whether QuickHost overrides PickElement to short-circuit the dialog.

The maximal project is not shaped for this. "Tool 1" may own any number of rows, so I first move every row that names "atool:Tool 1" over to "atool:Tool 2". Then I plant 50 elements spread across the table at rows 1 + k·29. The last one lands at row 1422, which has to stay within kElementRows; I should confirm the constant is at least that large. The elements cycle through all six drawn kinds: button, label, text, list, image and qonsole. Each gets position, size, caption, list items and a picture datafield, so every drawing path runs, including image loading. They sit in a 5-wide grid so they don't all overlap.

Each iteration builds the picker the way the real flow does, with value "Tool 1" and caption "MESSAGE", then shows it, grabs it to force painting, and closes it. I construct the ElementPicker directly instead of going through the modal runner, because a modal exec would block the benchmark loop. The first call happens outside the loop and records Drawn().size() as a "drawn" counter. That makes it obvious if the picker ever stops drawing the planted elements: a counter of zero would mean the numbers are meaningless. The condition dialog gets the same show, grab and close treatment with an empty result and condition list over the plain QuickHost's project and boxes. It is warmed once before timing.

Both benchmarks call EnsureApp first and report in milliseconds, like the existing ones. The file needs the condition dialog, element picker and picker drawing headers. Correctness of the picker belongs in its own unit tests. What matters here is that the drawn count is nonzero and stable across runs.